The chorus (and the delay beside it) only skips its tap reads during silent input once the whole line holds nothing but exact zeros. For the chorus that means a full line depth of zeros has to go in first, long after its taps have passed the last sound, so it keeps reading through long silences for no audible reason. Reads should stop soon after the taps reach only silence. The output must stay identical to a chorus that always reads.

Today the silence test in this file renders the same signal twice, once with reads skipped where allowed and once with `LignesSansSilence` forcing them. The signal is sound, then zeros from 0.2 s to 2.5 s, then sound again. It checks only that the two outputs are equal to the bit and that the last sample is not zero. That proves skipping never changes the sound, but not that it happens early. A chorus that kept reading through the whole silence would pass, and that is today's behaviour: skipping waits until the entire line, 1000 x 96 samples, holds zeros. The line is learning to tell whether the stretch its deepest tap reaches, plus the spline neighbours, holds only values below `CGestionFifo::kSeuilSilence`. That is a much earlier condition, exact only above -300 dBFS. The delay gets the same treatment, and the chorus probably has to use it the same way.

I want the test to measure the reads themselves, not the timing. The render lambda returns `banc.E.TranchesLues()`, so the chorus needs a read counter like the one the delay is gaining. The run that always reads gives the reference count. The signal has 0.7 s of sound and 2.3 s of silence, and the taps reach at most about 40 ms back. So I check that the skipping run reads no more than 75/300 of the reference: the sound plus at most 50 ms of the silence. The bitwise-equality checks stay, because the bound must never cut a tail the taps can still reach.